The video reader has two problems. First, an empty clip is reported as having "no video stream". In .mov, a track with no samples is dropped entirely, so an empty clip looks like a clip without video. It should say the clip has no frames instead. Second, untagged YUV pictures are always converted as BT.601, including HD material. Players assume BT.709 from 1280x720 up. Because of this mismatch, our own round-trips through untagged containers shift the colours.

Today OpenVideoStream calls av_find_best_stream and maps AVERROR_STREAM_NOT_FOUND to "has no video stream". When a .mov has zero samples, the muxer drops the track, so the reader sees zero streams and gives that misleading message. If format_->nb_streams is 0, nothing is there at all, so I treat it as an empty clip and report "has no frames (the clip is empty)". A file with streams but no video still gets the old message. The conversion path passes frame.colorspace directly to SetConversionColorspace. That function tells only BT.709 apart from everything else, so an unspecified colorspace becomes BT.601.

I would rather not change SetConversionColorspace to guess, because it has no sizes to go on. Instead, the reader substitutes DefaultColorspace(frame.width, frame.height) when the tag is AVCOL_SPC_UNSPECIFIED. That function returns BT.709 when width >= 1280 or height >= 720. The sinks should tag with the same helper, because ProRes in .mov loses the tag in this FFmpeg, and the reader's guess then has to match what the sink wrote.

Tests should pin down three things. An empty .mov gives the no-frames error. An untagged 1280x720 clip decodes with BT.709 while a smaller one stays BT.601. A .mov round-trip keeps its colours.